The booklet dialog lets the user pick how many puzzles to print and how many go on a page, but it never says where the solutions will appear, so a reader has to guess or flip through the printout. It should end its description with the page, or the range of pages, that holds the solutions, and that must match what is actually printed. Printed pages should also keep at least 10 mm clear of the paper's edges and stay inside what the printer can print, for any paper size, orientation, printer margin or full-page setting. The grids still need enough room.

The booklet code already prints the puzzles a chosen number to a page, followed by their solutions, and an existing test checks the page count of the resulting PDF for 21 puzzles at several densities. What it does not do is share that page arithmetic with the dialog. Tf_Carnet has the spin box se_Nombre, the button group ParPage whose button ids are the per-page counts, and Label1 describing the booklet, but the label does not say where the solutions go. The drawing area is probably taken straight from the printer's page rectangle, so a full-page printer lets content reach the paper's edge, while a printer with wide hardware margins gets no extra allowance.

I do not want the dialog to redo its own count of solution pages, because two copies of that arithmetic would drift apart. Instead I will compute the first and last solution page in one place in the Carnet code, for a given number of puzzles and number per page. The printing and the dialog will both rely on it. The existing PDF test can then confirm that this computation agrees with the real output: for 21 puzzles the solutions must end on the last page and start on the one before it. That means 21 solutions need two pages. The label has to handle both wordings: "en page N." when the solutions fit on one page and "des pages A à B." when they span several. The cases I will pin down are 200 puzzles at one per page giving pages 201 to 210, 12 at four per page giving page 4, and 200 at six per page giving pages 35 to 44. These run through the real widgets by setting the spin box and clicking the button, so the test also proves the label refreshes whenever either control changes.

For the margins, the rule is that the area must be at least 10 mm in from every paper edge and must also fall within the printable rectangle. In effect each side gets whichever is larger, 10 mm or the printer's own margin. The area has to be given in painter coordinates, whose origin is the printable area's top-left. When full-page is off, that origin is not the paper corner, so the paper rectangle has to be shifted by the printable offset before the distances are measured. I will expose this as a function of the printer so that it can be tested without painting anything.

The test should cover A4 portrait at full page with no margin, where the 10 mm floor alone applies. It should cover Letter landscape with a 3 mm printer margin, which is still under the floor. It should also cover A5 portrait with 25 mm margins, where the printer margin wins and the page is small. For each case it checks that the nearest edge is at least 10 mm, with 0.1 mm of slack for pixel rounding. It also checks that the area lies within the printable size and stays wider than 80 mm so the grids keep their room. The A5 case is the tightest, at 148 mm less 50 mm.

The test file will need QPageLayout, std::min, the widget headers and the dialog's header to reach these controls.